When another process on the host is flashing, the dialog still sends chip identification queries to the adapter. It does this when the list fills and when the controller selection changes, so it can disturb the running operation. Identification should wait while an operation runs elsewhere, and the status line should say why no chip model is shown.

Today FillAdapterList and OnSelchangeController call FlashChipLine directly. FlashChipLine reads FlashChipId and FlashChipName, which probably talk to the chip, so every selection change reaches the hardware no matter what another process is doing. Flash and backup now claim the host lock before they touch a chip. Identification is the remaining path that sends chip queries unguarded. I add HostCheckedChipLine, which tries the lock first. If the state is HeldElsewhere, it returns "Flash Model: not checked, an operation is running elsewhere" and sends nothing. Otherwise it falls through to FlashChipLine. The lock is a local, so it should release when the function returns, but I still need to confirm that HostLock releases in its destructor.

I deliberately treat Unavailable like Held and still identify. A lock file that cannot be made should not hide the chip model, because identifying is only a read and no other process is known to hold the lock. The callers in the dialog switch to the new function. The new dialog test pins the busy text. It also checks that no EPROM request goes out while another holder has the lock, and that identification returns once that holder releases.